Opening a mind map file from outside the store whose GUID matches a map already in the store gives the user no say. They should be asked what to do, with importing it as a new map as one choice, so an existing map is never quietly duplicated or clashed with.

The controller test already covers two cases. A file in the store's linked folder whose GUID is GuidA opens that stored map by GUID, and the store count stays the same. A file from an outside folder named after GuidB is imported, and the store count rises by one. Once the importer asks before importing a map whose GUID the store already has, that second open raises an alert. A headless test cannot answer it, so I script the answer. I install maptest::ScriptedCommandPrompts through ScopedCommandPrompts, with MindMapImporter::ImportAsNewAnswer as the single queued alert answer. I use the importer's own answer constant rather than a literal so the test follows any change to it. I install the prompts after the linked-folder open, because opening by GUID should not prompt and needs no scripted answer.

The test should pin down the count rising by one, which proves the answer was acted on. It should also check that exactly one alert appeared, so a missing prompt or a doubled one fails. The later importable-path checks run while the prompts are still installed, so whether any of them prompt probably needs a look.